The source is inconsistently formatted. Some lines run past the column limit, one-line loop and function bodies sit next to multi-line ones, and trailing comments are padded into columns. I want the tree brought into one consistent formatter style so diffs stay small and reviews stay on behaviour, with no change in behaviour.

In setPitch, the ternary that assigns p.zone.zoneBase is hand-wrapped. It continues at a deep, irregular indent that follows the question mark instead of the assignment. The expression picks LEAD_LENGTH as a float for negative voltage, and otherwise LEAD_LENGTH plus WAVE_LENGTH times index. I only want to reflow it: break after the equals sign, put the condition on the next line, and align the colon branch under the question mark. Because the formatter applies the same rule everywhere, the whole tree changes in one pass rather than this spot alone.

The sibling files get the same pass. Single-line for-loop bodies and short function bodies are expanded, over-long calls and trailing comments are wrapped, and padded comment columns in the constants header are collapsed to one space. The order of operations, the casts to float, the comparisons (voltage < 0.0f, !(voltage < top)) and the values of every constant must stay exactly as they are. No new test is needed. The existing table and pitch tests should still pass unchanged, and that confirms nothing moved except whitespace.